Changing a few bytes of an enciphered block is costly today. The disk I/O interface has no partial block write of its own, so a caller that changes a few bytes has to write the whole block. Inside a savepoint, the first write to an enciphered dirty cache page also copies the whole page as its savepoint image, even when only a few bytes change. Plain pages already avoid both costs.

I want enciphered blocks whose pages the cache holds to accept writes of just the changed bytes, and savepoints to keep only the written ranges of such pages. Rollback must still restore them exactly. Where the cache cannot take a partial write, the call should refuse and write nothing, so the caller falls back to a whole-block write.

Today `NoteForSavepoint` reduces each write to one flag, `plainWrite`. It is true for raw writes and for cached writes without a cipher, and `NoteOnePage` keeps a part image only when that flag holds and the page is plain. For a dirty cache page under `kPageIOXor` or `kPageIOBlowfish`, the image is always taken whole. `PendingPlainBytes` accepts only a plain dirty cache page or a held image, and raises otherwise. On the I/O side, `TDiskIOInterface` does not override `WriteBlockPart`, so enciphered blocks are rewritten in full.

The reason for the blanket rule is that an enciphered page is plain only while it sits in the cache. Once it spills, its held image is cipher text, so a part image could not later be completed from it. The plain bytes in the cache are still a valid place to fill the rest of the image from, though, provided every write since the savepoint went through the cache under the same table id and mode.

So I will widen the rule rather than keep whole copies. An image counts as a "cipher image" when its kind is `kDirty` and its mode enciphers. Such an image stays in part while each write is cached with the image's own mode and table id. Any other write, including a raw one or one under a different identity, makes it whole first. `PendingPlainBytes` needs the saved entry rather than just the address, so it can check that the dirty cache page still matches. For a cipher image it must never fall back to the held image; if it gets there, it raises.

The awkward edge is eviction. `SpillPage` enciphers the page into `work_` and hands it to the held store. Just before that, if a savepoint is open and this page has a part cipher image, I call `WholeSavedImage`. At that moment the cache page is still dirty and plain, so the rest of the bytes come from there. After the spill, any further write to the page finds the image already whole and does nothing new.

A different table id or mode on a later write must also force a whole image, because the cache bytes would then no longer be in the image's form. The first note on a dirty enciphered page uses the same check against the cached page's own identity.

For the partial write itself I add `TUdbFile::CachesEnciphered`. It checks that every page of the range is present in the cache, not `cpsEmpty`, and carries the same table id and enciphering mode. A cached write to such pages merges into the plain bytes and is enciphered whole anyway. If a page is missing, the merge would have to read and decipher it, so the check refuses instead. `TDiskIOInterface::WriteBlockPart` uses this check and returns false without writing, leaving the caller to write the whole block. I will also update the header comments for the savepoint struct and `PendingPlainBytes`. The file's opening note about how many page groups the seal enciphers side by side needs to match the new two-groups-of-64 vector path.

The test should use a Blowfish mode both inside a transaction and written through. It should show that a part write lands at its offset and leaves the rest of the block intact, and that the data survives a cache invalidation (read back as the file holds it). After invalidation, a part write must be refused and change nothing. Savepoint rollback across a spill of a part-noted enciphered page also deserves coverage.